When I paste a picture from the clipboard and the picture cannot be saved because the disk is full, the app tells me "剪贴板内容为空", as if the clipboard were empty. That is wrong and misleading: the clipboard held a picture, and the real problem is the disk. I want the message to say that opening the clipboard files failed and give the actual reason, for example that the disk is out of space. Any other files on the clipboard should still open, and no broken picture tab should appear.

Right now openFromClipboard saves the clipboard image as a PNG on a background task. That task returns a local Saved struct holding only a bool, the page it read back, and its own size. On failure, openClipboardFiles gets an empty picture path. If there are no paths either, it shows "剪贴板内容为空" and returns. The reason for the failure is lost twice. FileSystem::savePicture only returns a bool, and the result struct has no room for an error. So a full disk looks exactly like an empty clipboard.

I'll extend savePicture with an optional int *error. When the save fails, it fills that from the WholeFile's error(). Per its comment, that is an errno value, or 0 when the disk was not the cause. Then I'll move the result struct into MainWindow as SavedPicture, with path, page, ownSize and error fields. The worker and openClipboardFiles can then share one type instead of three loose parameters. Putting the path in the struct also means the completion lambda no longer needs to capture file. It gets set only on success.

In openClipboardFiles, a nonzero error takes priority. It shows "打开剪贴板文件失败：" followed by FileSystem::writeErrorText(error). The empty-clipboard message stays only for the case of no paths, no path and no error. I'm dropping the early return: openFiles with an empty list should probably be harmless, but I still need to check that. This way any files found alongside the picture still open after an error. The picture tab opens only when a path exists. The path where the clipboard has no image, or the folder cannot be made, now passes a default SavedPicture, so its behaviour is unchanged. A stop while the window closes still just clears clipboardOpening.

For the test, I'll fill the clipboard folder's disk with the FullDisk helper and trigger openFromClipboard. Then I'll check that exactly one message box appears with "打开剪贴板文件失败：磁盘空间不足", and that the tab count stays the same, so no tab opens for the failed picture.